When the unit view ("单元报告") has taken an exam through "数据获取", later edits to that exam do not reach it. A common case is a teacher set afterwards in "教师设置" (常规统计 → 综合报表). The view's page keeps showing the old copy with no 任课教师 row, and "单元报告" writes from the old copy too. Both the page and the written report should follow the edited exam and show the new teacher. The chosen class, subject and chart form should stay as they were, so the user does not have to fetch and pick again.

TfrmReport keeps its own std::shared_ptr<const TExam> FExam, set in ac_EditExecute when an exam is picked and reset in ac_ClearExecute. SectionPicture and ReportInput read from that pointer. The subject stats page FStats also gets the exam through Fill, so it probably holds a pointer of its own. When the teacher form computes, the current exam is replaced by an edited copy. Neither holder in this view learns of it, so the page and the report stay on the stale copy. Keeping two pointers also means they can drift apart.

I'll drop FExam from the view and make the page the single owner, read back through a new FStats->Exam(). Then SectionPicture and ReportInput always describe what the page shows. The page also gets FollowEdit, which swaps in the new exam and re-shows the subject sheet. It refuses a null exam, an empty page, the same pointer, or an exam with a different ID. The view's FollowCurrentExam just passes CurrentExam() to it. Because of the ID check, an unrelated exam fetched elsewhere never silently replaces what the user chose here, and a cleared page stays cleared.

Two triggers call FollowCurrentExam. One is the program wiring: if the frmGeneralStats view exists when frmReport is created, the code connects TfrmGeneralStats::ExamEdited to it. Whether ExamEdited really fires after the teacher form computes still needs a look. The other is ac_ComputeExecute, which calls FollowCurrentExam before RunReport, so a report always writes from the latest matching copy even if the signal was never connected. Index bounds still matter: SectionPicture checks Subject against stats.Subjects.size(), and both readers require Entry and Subject to be non-negative. An edited copy with the same ID should keep the same classes and subjects, though that is an assumption.

The test should load an exam, open the unit view, choose 2班 and 数学, and confirm there is no 任课教师 row yet. It then sets 王老师 for that cell in 教师设置 through the multi-class form, typing the characters the way an input method delivers them, and reopens the view. It should check three things. Page->Exam() should equal CurrentExam(). The class and subject choices should be unchanged. The sheet should now carry 任课教师 at row 2 with 王老师 beside it. A follow-up check that the written report contains the teacher would be useful too.